A class set can currently describe a document with no pages: both the pupils' pages and the solutions can be switched off. Its sheet count is a plain number, with the 1-to-40 limit kept in a separate constant that every caller has to remember. Printing also hands the document to Qt's printer to draw on, and the class-sheets dialog and the command line now send print jobs another way. I want a class set that cannot stand for an empty document, that states its own sheet and page counts, and that can still be drawn for an on-screen preview.

Right now `ClassSet` holds `count` plus two bools, `pupils` and `solutions`. The limit `kMaxClassSheets` sits at namespace level, and nothing stops both bools from being false. `printClassSet` takes a `QPrinter` as its print dialog left it and draws on it, taking paper, copies and page ranges from the printer, and it throws `PrintFailure`. The dialog is changing so that `choosePrinter` returns the printer name, job options and paper, and the preview becomes our own dialog built from pages and paper. The job no longer goes through Qt's printing, so this header should not promise to print on a `QPrinter`.

I'll replace the two bools with a three-valued enum: pupils, solutions or both. That makes "neither" impossible to represent. The parsing point still has to catch it, so a static `pagesFor(bool, bool)` returns an optional that is empty for neither. The limit moves into the struct as `kMaxSheets`. The requested value stays in `sheets`, and `clampedSheets`/`sheetCount()` give what is actually made, between 1 and 40. That means callers like the command-line `Request` can default from `ClassSet{}.sheets`. `pageCount()` is the sheet count times two for both kinds, otherwise times one, which is what the print dialog's min/max needs. `printClassSet` becomes `drawClassSet` on a `QPagedPaintDevice` and throws `OutputFailure`. Its callers and the implementation file still need updating, and uses of `count`, `pupils` and `solutions` elsewhere need a look.

Tests should pin down the following. Clamping sends 0 and negative values to 1 and anything above 40 to 40. `pagesFor(false, false)` is empty. `pageCount` doubles only for both kinds. The order of printed pages is unchanged.